Within the HtmlText helpers, the unit that split produces from record text (an allowed tag, a character reference or a single character) is called a "piece". That word is vague, and readers of the search-highlighting code and of the header comments have to guess what it means. The unit should be named as what it is, a lexical token, everywhere it appears: the type, the variables and the comments. This is a rename only, so sanitized output and search highlighting must behave exactly as they do now.

Today split walks the text once. At a '<' it tries readTag and, if rebuildTag returns non-empty html, records a Tag unit covering tag.length characters. At an '&' it tries readEntity and records an Entity unit with the original reference as html and the decoded characters in shown. Anything else becomes a Char unit with the escaped character as html and the character itself as shown. sanitize joins the html of every unit. The struct holding these units is HtmlText::Piece, with members kind, from, length, html and shown. What it really is is a token, and calling it that makes its role clearer in both split and the highlighter.

I'm renaming the type to Token and keeping the Kind enum values (Tag, Entity, Char) and the member names, so only the type name changes. The local variables change with it (piece to token, pieces to tokens), and so do the header comments that say "piece". The type is public in the header, so every caller has to follow. addSelectBackground and comparisonOf in the data-file code use it, and other uses probably exist; I'll grep the project for Piece and HtmlText::Piece. A separate alias for the old name isn't worth keeping, since every caller is internal.

Nothing about behaviour should change. Splitting, the 1-length Char default, the reserve sizes and the way highlighting stops a run at a tag or at a short comparison text all stay the same. Existing tests for sanitize and highlighting should pass unchanged once they refer to the new type name. A test should confirm that sanitize applied twice still gives the same string, and that split still reports the right kind, from and length for a tag, an entity and a plain character.